The HTTP transfer component trusts whatever the server sends, which hurts the self-updater. User name and password go out over plain http as well as https, and a 401 over http still asks for a password. There is no cap on body size, so an oversized or endless answer is read in full. A connection that breaks mid-body, when no length was announced, counts as success. A redirect the network layer refuses, or a stalled server, is not reported. I want credentials used only over https, an optional body-size limit, broken bodies treated as failures, and refused redirects and stalls reported as failures.

Today runSteps takes userName and password from the configuration whenever the URL has none, whatever the scheme. On a 401 it parses the WWW-Authenticate realm and goes into the password round. The scheme only decides whether FlagSecure is set. I want one flag, worked out once from the scheme being "https". When it is false, the credentials are cleared before any request is built, and the 401 branch runs only when it is true. Over http a 401 then falls through to the normal outcome as an error status, and OnPasswordRequired is never raised. The same flag replaces the scheme comparison for FlagSecure. The header comment should say this, since callers may be surprised.

readBody stops on any count of zero or less, so a read error looks the same as the end of the body. The outcome only compares FileSize with BytesRead when a length was announced. With no length, a dropped connection ends as success with a truncated body. So readBody records a broken body when count is negative and the transfer was not abandoned, and the final outcome also requires that no break happened. The FileSize comparison stays for the announced case.

For the size cap, the settings gain a maxBytes copied in begin() from the component's value, with 0 meaning no limit. I check it in two places. Before the output is chosen, a Content-Length above the limit ends the transfer without reading any body. During reading, a chunk that would push BytesRead past the limit stops the read before anything is written. I check before writing rather than after, so the output never holds more than the limit. Both set ExceededLimit, and after reading that flag forces failure before the 200 and partialAnswer test runs. The pre-check uses a strict greater-than, so an unknown length reported as zero or negative never trips it, and a body exactly at the limit passes.

Refused redirects and stalls come from the request object. In the send loop I return as soon as redirectRefused() is true, so no status handling or retry happens on the refused answer. After runSteps, but before the handles close, I copy stalled() and redirectRefused() into the result under m_handleLock. I check m_request for null because an early failure may never have created it. A refused redirect forces Succeeded to false. Stalled is only reported, because the failure itself already shows up as an unreachable server or an incomplete body.

In complete(), ExceededLimit and RedirectRefused join OutputFailed: only OnTransferFailed is raised. The cleanup rule needs care. For OutputFailed the file is removed unless we are appending, as before. For the new cases there is only a file to remove when the stream really is the destination file. When the body went to memory there is nothing on disk, so failedWithFile becomes true when the output failed or the stream is a file, and still never when appending. The header gains the new result fields, getters and a clamping setter. The self-updater probably sets the limit only while fetching its information file and adds idle timeouts, which needs a look there.

Tests should pin down several cases. Over http, a 401 carries no credentials and raises no password event. A Content-Length above the limit fails with no body read and no file left behind. A body without a length that runs past the limit fails, and one exactly at the limit succeeds. A connection cut mid-body fails with and without a length. A refused redirect fails with only OnTransferFailed. An appended partial download is never deleted.